Tag values can be read only from the first directory of an EXIF/TIFF block, so the EXIF thumbnail that JPEGs carry in the following directory cannot be located. Tag lookup should reach later directories too, still cleanly rejecting truncated or looping data.

Today `TiffEntry` reads the header and byte order, takes the first directory's offset and scans its entries. It deliberately never follows the next-directory offset, which is how it avoids offset chains that circle. A JPEG's EXIF thumbnail is described in the directory after that one, so the limit is the cause. I will add a `directory` index to `TiffEntry` and to `TiffTagValue`. In `TiffTagValue` it defaults to 0, so existing callers keep working. Rather than tracking visited offsets, I follow exactly `directory` next offsets. A bounded count cannot loop, which keeps the old guarantee cheaply. `TiffTagBytes` passes 0 and keeps its first-directory behaviour.

Each hop repeats the existing checks. The offset must be at least 8 and at most `size - 2`, and the entry count must fit. The four-byte next offset after the entries must also lie within `data`. A zero next offset then fails the `< 8` check, and a negative `directory` yields nothing. I am also declaring a small `ByteRange` type for a span of file bytes, probably for describing where a thumbnail lies; its users still need a look. Tests should cover reading a tag from directory 1 in both byte orders. They should also check that nothing comes back when the next offset is truncated or zero. Finally, a self-referencing chain must return promptly.